While I drag with the rotate tool on a 3-D chart, nothing shows the box being turned. The whole view just re-renders at each step. The tool has a pen, but it is never drawn. I want the chart's 3-D box (the front and back plot rectangles and the four depth edges) outlined with the tool's pen while the drag lasts, and gone once it ends. The outline should invert whatever lies beneath it, whether surface or background. If the pen is hidden, nothing should be drawn. This should work on the OpenGL canvas as well as on bitmaps.

Right now TRotateTool only reacts to mouse events. It tracks dragging_ and turns and tilts the view through DragAngles. Nothing in it takes part in painting, so its pen is configured but never used. The chart already sends tools events through ChartEvent, and cteAfterDraw comes once everything else has been painted. That is the natural moment to put an overlay on top, so I'll override ChartEvent and draw the outline only when the kind is cteAfterDraw and dragging_ is set.

The outline itself is the plot box. I'll use ChartRect at depth 0 and at Width3D, join the four corners, and draw through MoveTo3D and LineTo3D so it follows the current rotation and perspective. I'll return early when there is no parent chart or canvas, when the pen is not visible, or when the chart is not in View3D, since a flat chart has no box worth showing. The brush goes to bsClear. The pen probably defaults to a white xor mode, which is what makes the lines invert what is under them. I still need to check that default.

The subtle part is what the xor mode leaves behind. AssignVisiblePen puts the tool's mode on the canvas, and anything drawn on that canvas later would xor too. I don't want to change the tool's own pen to fix this, so afterwards I'll assign a temporary TChartPen copy with its mode set to pmCopy. Drawing the outline only from chart painting, not from mouse moves, means a redraw never leaves stale xor lines.

In the same file, RegisterChartTools should also register TLegendScrollBar under TNuvScrollBar, which needs its header included.

For tests, I'll paint the same view during a drag and after mouse-up, so the two frames differ only by the outline. Every changed pixel should equal the after-pixel xor 0xFFFFFF. There should be more changed pixels than two times the rect's width plus height, and none at all when the pen is hidden. A GL test should check the same inversion holds over the red surface as well as the background.